When the working folder was reached through a symbolic link, a relative file name given on the command line is made absolute with the link-resolved folder. The result is not the name the user typed. The program should use the shell's own name for the working folder, as $PWD gives it, while that still refers to the current folder. That keeps the user's naming.

Today absoluteFileName takes the folder from std::filesystem::current_path, which is the system's resolved path, so any link in the shell's name for the folder is lost. The plan is to prefer $PWD when it is absolute and names the same node (same st_dev and st_ino) as ".". Otherwise it falls back to current_path. A stale $PWD, left from before a chdir, must not be trusted. That is why I check the node and do not use $PWD outright. To test this, ScopedWorkingFolder has to set $PWD the way a shell's cd does. It should also restore $PWD afterwards, or unset it if it was absent.

I'm giving it an optional shellsName, defaulting to the folder itself, so a test can set a $PWD that names another folder. This change is in the test helper. Its constructor records any existing PWD, changes folder, and sets PWD with setenv. The destructor puts the old value back. The tests should pin two things. First, with $PWD equal to root/link, "x.an2" becomes R/link/x.an2, and "../x.an2" keeps its "link/.." because ".." is not collapsed through a link. Second, when $PWD names a different folder (root/in), the mismatch is caught and the resolved path R/deep/sub is used.